The window tests are set up twice. The shell tests' fixture, ShellStart, repeats the whole main-window startup that the general window fixture already does, and adds only a read-only-media switch and shortcuts to find menu items and widgets by name. I want one shared fixture so the two copies cannot drift apart.

Right now WindowFixture builds the test database and fills in StartupOptions. It sets isReadOnlyMedia to always return false, points port at the ScriptedOperator, then creates TFormMain and calls FormShow. ShellStart copies all of that. The only differences are that its isReadOnlyMedia lambda returns a `cd` flag, and it has item() and widget() helpers that look up actions through window->item and children through findChild. The cause is plain duplication. The cleanest fix is to make ShellStart derive from WindowFixture and keep only its defaultRows.

To do that, WindowFixture takes a third constructor argument, readOnlyMedia, defaulting to false. The lambda captures it by value, so existing callers keep the false behaviour. The item() and widget() helpers move up into WindowFixture, with widget() defaulting to QWidget. Members are declared in the same order as in ShellStart, so db is still constructed before options and window. ShellStart's header then includes the window fixture header instead of the operator and database headers. The existing shell tests cover this. A shell test that passes cd=true should still see read-only-media startup, and one that uses the item() and widget() lookups should still find them.